The padder window depends on the main window's run-state type, which ties it to that header. It also has its own message for a failed run with no earlier design. It should need only whether the main sweep is current, and keep the last completed design otherwise.

Today `Follow` takes a `LastRun` and handles three cases. `Complete` copies the calculation. `Failed` keeps `source_` if one exists and sets `earlierRun_`. Any other value resets `source_`. `Recompute` then chooses between `MainRunFailed()` and `NoResultsYet()`, so the window needs `DesignNotes.h` and two flags. Only one fact matters to the window: did the main sweep complete. I will pass a `bool sweepCurrent`. If it is true, I copy `calc`. Otherwise I keep whatever `source_` holds. I replace both flags with `lastRunFailed_ = !sweepCurrent && source_`, so `DesignStatus` still says when a design comes from an earlier run. With no source, the window always shows `NoResultsYet()`. That makes `MainRunFailed` unused, so I will delete it and reword the note above `NoResultsYet`.

Both callers in `Form1` then pass `lastRun_ == LastRun::Complete`. One behaviour changes: a state that is neither complete nor failed no longer clears an earlier design, so that path needs a look. A test should check three things. A failure after a success keeps the old design with the earlier-run status. A failure with no prior success shows `NoResultsYet()`. A later success clears that status.